The byte-stuffing copies in the byte-scan header, escapeCopy and unescapeCopy, and their portable fallbacks, return where their output ends, or an Unescaped result that reports progress and whether an escape is still pending. Nothing stops a caller from ignoring that result. If a caller does, the output length or the pending escape is lost without any compiler warning. The header's opening comment also describes only the scans, not these copies. ByteClass::copyPlainRun still keeps a special path for maps without control characters, even though that framing now stuffs and unstuffs whole buffers instead. The wanted outcome is that ignoring these copy results draws a compiler warning, and that the comments describe how the code is actually divided up.

The header holds the fast "skip ordinary bytes" scans. Further down, it also holds the stuffing and unstuffing copies. escapeCopy returns the end of what it wrote. unescapeCopy returns an Unescaped that tells the caller how far it got and whether a 0x7D is still waiting for its partner. It also stops early on a broken pair so the caller can decide what that means. Both dispatch to an SSE2 version or to escapePortable and unescapePortable. None of them is marked, so a call whose result is dropped compiles cleanly. That is almost always a bug: the output would have an unknown length, or a pending escape would be forgotten across buffers.

The fix I prefer is to put [[nodiscard]] on the two public entry points and on the two portable declarations. It goes on the portable declarations too because they are called directly from the non-SSE2 branch and may be called elsewhere. A wrapper type or an out-parameter would also force callers to look at the result, but it would change every call site for no gain. The attribute changes nothing at runtime, and the results are already what callers need. The SSE2 internals sit under byte_scan_detail and are only returned straight through, so I leave them alone.

The opening comment only talks about the scans. I am adding a sentence saying that the copies shared by both byte-stuffing layers of the tunnel live below them. I am also dropping the stray blank line before the #endif.

In ByteClass::copyPlainRun, the branch taken when `controls` is false calls copyUntilByteOf against kFlag and kEscape. The comment there says it copies in one pass instead of two. According to the comment I am adding on the copyPlainRun declaration, framing without control characters in the map now stuffs and unstuffs whole buffers through escapeCopy and unescapeCopy, so that branch is probably no longer the hot path. I am removing it so copyPlainRun always runs plainRun and then does a memcpy when the run fits. That keeps the documented contract: a result above `room` means nothing was copied. I am also noting on the declaration where the whole-buffer route lives. The byte-scan source no longer needs <algorithm>, so that include goes. It still needs a look whether copyUntilByteOf has any other callers left.

Every existing call must now use the results, so I will build with warnings as errors and fix any call that discards one. For tests, I want copyPlainRun with a control-free map pinned down: it returns the same length as plainRun, it copies exactly those bytes when they fit, and it returns a value above `room` without writing when they do not. The escape and unescape round-trip tests should keep passing unchanged, including the cases where the input ends on a pending 0x7D.